The loading thread's AllowIntegrationAndWait polls with a plain sleep of the integration poll interval, 0.1 s by default. So after the main thread takes the last threaded object, the loading thread can go on sleeping for up to a full interval, and loads stall for no reason. The loading thread should wake as soon as the main thread drains the list, whichever path drains it, with the interval kept only as an upper bound. The semaphore needs a way to wait with a timeout to make this possible.

Today the semaphore can block with no limit, or it can try once and return straight away. The loading thread's wait loop checks whether m_ThreadedObjects is empty and otherwise sleeps. I want the main thread to signal a semaphore wherever it empties that list. There are three such places: LoadFromFile, IntegrateThreadedObjects and ExtractAwakeFromLoadQueue. The loading thread would wait on that semaphore, bounded by the poll interval. An untimed wait is not enough, because a signal that comes in between the loading thread's empty check and its wait would just be stored and taken, which is fine, but we still want the poll to bound the wait. So I am adding WaitForSignal(double). Stale signals from earlier drains have to be cleared with TryWaitForSignal before the wait starts.

The timed wait has to keep the FIFO queue of per-waiter conditions. It takes a stored count only when nobody is queued. A timeout of zero or less returns at once. It measures time against CLOCK_MONOTONIC through the condattr, so changes to the wall clock do not matter. The hard part is a timeout that races a Signal. Signal unlinks the waiter it wakes, so on ETIMEDOUT I check waiter.signalled again under the lock. If it is still false, I unlink the waiter, and fix up m_Tail if the waiter was last. The waiter that gives up must not swallow the next signal.

The tests should cover these cases. A zero, negative or short timeout with no signal returns false and leaves no waiter counted. A stored signal is taken. A signal that arrives during a long wait ends the wait early. When the first waiter times out, the second one gets the next Signal and GetWaitingThreadCount drops back to zero.